When DosCopy copies a file to another drive, the copy comes out with the right contents but probably not with the source's OS/2 file attributes, such as hidden and archived. Real OS/2 keeps these attributes on the copy, and programs that mark files hidden or track the archive bit depend on that. A cross-drive copy should keep the source's attributes, the same way it already keeps the source's timestamp.

Right now copy_os2_metadata reads the attribute and creation-time extended attributes from the source path with getxattr into a 16-byte buffer. It writes them to the destination with setxattr, again by host path string. Any failure is silently ignored. That makes the result depend on the destination path still naming the file the copy routine actually wrote. On the cross-drive route that is probably not always true, for example because of name resolution or the order in which the file is created and closed. When it fails, the attributes are simply lost. The copier already holds the destination open, so I will change the helper to take that descriptor and use fsetxattr on it. The metadata then lands on the exact file that received the data, whatever its name. Keeping the path and retrying, or looking it up again, would just leave the same gap in place.

The header declaration changes with the signature. Every caller needs a look so it passes an open, writable descriptor before closing it. That includes the same-drive path and the DCPY_APPEND case, which may or may not need to copy metadata. The test should mark C:\config.sys with DosSetPathInfo as FILE_HIDDEN | FILE_ARCHIVED, copy it to D:\Copy.Sys, and check that DosQueryPathInfo on the copy returns exactly those attribute bits.